The quotation sheet form takes the icons for its sheet buttons (clear text, project heading, and sheets 1 to 4) from the `ei` icon namespace, which probably belongs to a different form. Other sheet-based forms need these same icons, and taking them from another form's namespace couples unrelated screens. The six buttons, `Command4`, `Command16`, `Command13`, `Command11`, `Command7` and `Command17`, should draw their icons from a common sheet icon set. Their captions, positions and disabled state must stay exactly as they are.

In `buttonRows()` the six sheet-related buttons use icons from `ei`: `ei::eraseSheet`, `ei::projectForm`, and `ei::sheet1` through `ei::sheet4`. Other buttons already use shared icons under `icons::`, such as `exitDoor`, `catalogue` and `calculator`. The sheet icons are not shared in the same way. They look like generic sheet-form concepts, so keeping them under a form-specific namespace makes every other quotation-style form reach into it too.

I'm moving them into a small common header next to the other `common/` includes. It will expose a `sheet_icons` namespace with `clearSheet`, `headingForm` and `sheetNumber1` through `sheetNumber4`. I'm not adding them to the platform `SharedIcons` header, because these are specific to the sheet workflow rather than platform-wide. `ei` stays in use for `automaticInput` and `engineer`, since those are not sheet concepts, so I'm not removing its include or alias. The new names describe what each icon means rather than copying the old ones. I still need to check whether the `ei` definitions of the moved icons have other users. If they do, those users switch over or the old names stay as forwards.

The captions, x and y positions (840, 1560, 2280) and `.disabled()` calls stay untouched. Command13's caption "ชื่อโครงการ" looks like it should read "แผ่นที่ 1", but that is outside this change. A test should check that each of the six buttons resolves to a valid icon and that its caption, position and enabled state match the current layout.